The document's rich-text flag is a bare int. It is 1 for rich text and 0 for plain text, and it is -1 after an open of a file that could not be read. The detection function that sets it returns the same magic numbers. Callers and tests compare against 0 and 1, so the meaning is easy to misread and a stray value would go unnoticed. The flag and the detection result should carry named states that the compiler checks. Their behaviour and the numbers they have always had must stay the same.

Today CRichDoc keeps m_richText as an int that defaults to 1. OnOpenDocument sets it to -1 when the bytes cannot be read. It picks StreamFormat::Text only when the flag equals 0, and every other value means rich text. DetectRichText returns 1 or 0 from a ternary based on the "{\rtf" signature or a zip archive, and a condition on an empty file's extension. RichText() hands the int straight out. Nothing in the type says which numbers are legal or what they mean.

I'll add a scoped enum with three states: Unreadable, PlainText and RichText. I'll keep the values -1, 0 and 1 so anything that still depends on the old numbers keeps working. I'll use it for the member, the accessor and DetectRichText's return type. I choose a scoped enum over a bool plus a separate "failed" marker because the flag really has three states, and the failure state has to stay distinguishable. I choose it over an unscoped enum so the flag cannot silently mix with plain ints again.

The comparison in OnOpenDocument must keep its exact sense. Only PlainText picks the text stream, so Unreadable still falls through to rich text as it does today. The extension branch of DetectRichText also returns a condition and needs to map it onto the enum. In the same pass I'll route the signature check through the RTF reader's HasSignature instead of a local constant, so there is one definition of the signature. The tests that compared against 1 and 0 switch to the enum values. They should still pin down that only the exact lowercase signature at byte 0 counts, that a short prefix is plain text, that empty files are classed by extension in any case, and that the flag reads PlainText after loading a text file.